A client can send an offer or other relayed message that fits the frame limit on the way in but comes out too long after the signalling service rewrites it. Numbers like 1e9 are written back out as 1000000000, for example. The peer then cannot read the message and loses its connection. An oversized relay should instead be refused to the sender as an invalid message. The receiving host's connection should stay up and keep taking offers.

Today handle_relay builds the outgoing text with offer_relay or relay_payload and passes it straight to queue_message. The payload is parsed and then written out anew, so its length can grow. Number forms like 1e9 expand to 1000000000. A frame just under kFrameBytes on input can therefore exceed it on output. The receiving peer, usually the host, then probably treats that as a protocol error and drops its own connection. One client could knock a host off this way. The incoming size check can't catch this, because growth happens only at re-serialisation. So I'll build the text first and reject it with INVALID_MSG when it isn't smaller than kFrameBytes, in a small helper used on both paths.

Order matters on the offer path. The size check must run before server->attempts records the attempt, so a refused offer leaves no stale Attempt behind to count against the per-connection limit. On the generic path the check must come before queue_message, and before the offer_cancel erase, so a rejected cancel changes no state. Once the text is built I can move it into the queue.

A test should pad an offer with repeated 1e9 values until the input is still under the frame size but the relayed form is over it. The sender should get INVALID_MSG. A later small offer should still reach the host, and the host should see no errors.